The in-use mark on a student's file locks people out. A mark from another machine, or one this account cannot read, blocks the file for ten minutes of unchanged sightings. Any live process with a matching number keeps a mark of this machine alive. Shares that renumber inodes break the "unchanged" test. Whatever sits at a mark's name that is not a regular file gets removed. Instead, a mark should only refuse the file when it belongs to a running copy of this program on this machine. Any other mark should be shown to the student, who decides whether to open anyway. A copy whose mark is taken over should hear of it promptly.

Today hold() treats two kinds of mark differently. A mark of this machine counts as alive while its process number runs in this boot. Any other mark is "watched": another machine's, one this version cannot read, or one this account may not read. A watched mark blocks the file until it has been seen unchanged for kInUseStaleMinutes. "Unchanged" means the same text and modification time or, for unreadable marks, the same size, times and inode. The wait is shared through sightings files beside the mark. The refused program keeps looking at the mark in lookAfterMarks, and the sightings of stuck marks are refreshed while the file is held. The result is InUse with a holder phrase and minutesLeft. Non-regular files and marks with impossible numbers are called damaged, then removed and replaced.

This design has several problems. A student on a lab machine waits up to ten minutes for a mark that may belong to a copy that died elsewhere. The inode comparison is unreliable on network shares, which renumber inodes freely. A reused process number keeps a dead local mark alive. Removing whatever stands at a mark's name means acting on a classmate's folder, link or pipe. And the sightings machinery, with its counted accounts, is a lot of state for a guess that no clock can settle across machines.

Only this machine can know whether a copy runs, so I will make that test strict. A mark of this machine is live only if its process is a copy of this program, started when the mark says, under the account that owns the mark. Then the result is InUse, and holder carries that account. Every other local mark is dead and is replaced at once. For everything else I will stop guessing. A new Claimed result carries a MarkClaim: the mark's path, the machine, the owner's account, and how long ago it was renewed. That age is measured by the folder's own clock, using a file just made there, so no clocks are compared across machines. The claim also says why the mark is unreadable, if it is, and carries a key. The student decides, and hold() takes the chosen keys through openAnyway. The mark is then replaced only if it is still as it was when told. I am dropping kInUseStaleMinutes, minutesLeft, sightStuck, counted_ and the marksightings include. lookAfterMarks keeps only the retrying of marks this process could not remove.

Replacement needs care. I will rename the mark aside in one step, then check that it is the very mark judged. That check uses its owner and text or, if unreadable, its owner, size and modification time, and a mark that changed meanwhile is put back. A non-regular file at a mark's name is left alone entirely. The mark goes under the second name instead. When a local mark's process runs under another account whose program we may not see, it becomes a Claimed mark rather than InUse. I also want nothing to depend on inodes or file modes. That probably requires the byte-file writer's ReplaceOnly to stop using fileIdentity and compare owner and bytes instead.

A takeover is now a normal event: a student may open the file anyway elsewhere. So renewal must also notice a new mark made under the other name by the file's owner, this account or root. For that I keep other_, otherKey_ and fileOwner_, and add takenBeside(). MarkLoss gains a by field saying where the new holder runs. An onLost() handler is called from the renewal timer. The user-file code should queue a message box from it rather than showing one inside the renewal. Renewal also keeps the mark's modification time fresh, which the claim's age relies on.

Tests should cover several cases. A live local copy gives InUse, while a dead pid, a foreign program or a wrong start time gives a replaced mark. A remote or unreadable mark gives Claimed, and the same key opens it only while the mark is unchanged. A classmate's folder or link at the mark's name is never touched. A taken-over copy fails stillHeld() and fires onLost. setRenewalIntervalForTests keeps that last test short.